The sprite-loading test has become hard to read and slow to scan. It walks every heading of every filled row and every heading of every unused row, which repeats what the per-sprite tests later in the file already cover. I want it cut down to its real job: the load trace comes out once per file in order, a few rows the game never picks stay empty, and every star sprite loads.

Right now LoadingPrintsTheTraceForEveryFileInOrder compares TRACEOF(FILES.size()) against SPLITLINES(LOADTRACE). It then loops over FILLEDROWS() to check that all 65 headings, 0 through 64, are non-null. After that it loops over the same 65 headings to check that PLAYER1SPRITES row 3, rows 1 to 3 of PLAYER2SPRITES, PLAYER3SPRITES and PLAYER4SPRITES, and BULLETSPRITES rows 3 to 16 are all null. The non-null loop repeats work the later tests in the file should already do, because they measure each filled entry and would fail on a null. I'll check that they really reach every filled row and heading before I drop the loop. The same tidying is going on in the other test files, with merged tests and trimmed assertions.

For the empty rows I'll keep one spot check for each kind of hole: PLAYER1SPRITES[3][0], PLAYER2SPRITES[1][0] and BULLETSPRITES[3][0]. I'm not adding a helper to sweep them all. A loader that fills a row usually fills it whole, so heading 0 is enough to show the row was left alone. The cost is that PLAYER3SPRITES and PLAYER4SPRITES are no longer checked directly. The star ASSERT_NE loop and the trace comparison stay as they are. After this, FILLEDROWS may be unused here, so I need to check whether other tests still call it.